When a non-streamed response finishes, reading its token usage or its hosted settlement builds a JSON tree of the whole body, including the full answer text, only to read one top-level member. For large answers this costs time and memory for nothing. Only the wanted member should be built.

Today, when the body is neither SSE nor overflowed, Tap::counts() and Tap::settlement() each call http::parse_json on the buffered body and then pick out "usage" or "zorvelle" with member(). That builds every string and array in the reply, and the answer's text is the bulk of it, even though the tree is thrown away at once. Writing a cheaper hand-rolled scan in this file would break on escaped quotes and nested keys. So I'll add http::json_member, which follows nlohmann's SAX parse, builds only the named member of the top-level object, and passes over the rest of the text.

It has to behave like parse_json followed by member(). Bad JSON, a top level that isn't an object, or nesting past kMaxJsonDepth gives null, and so does a missing key. A key named twice yields the last value. Nested keys with the same name must not match. Tests should cover these cases, plus a usage object with nested arrays and objects, so the rebuilt value is known to equal the full parse's.